Recolouring a material in the Manage Materials dialog and pressing OK writes a catalogue that reads back correctly. But a document saved in that session may not survive a restart intact. When it is reopened, the document's silicon is apparently taken for a material that clashes with the catalogue's silicon. Loading then renumbers the affected cells and reports warnings. A user who only changed a colour should get the same cells, with the same material ids, and no warnings when the document is loaded again after the catalogue is re-read from disk.

Today `okWritesACatalogueThatReadsBack` drives the dialog, checks that the recoloured volume now paints only transparent faces, and reads `materials.xml` back. It confirms that Glass keeps id 17 and that material 1 comes back with an alpha near 128/255, within 1e-3. It never asks whether a document depends on that catalogue. So nothing covers the path where a saved document meets a freshly initialised catalogue. That path is where cells get renumbered when the reader decides the document's material does not match the catalogue's. I still need to look at how the reader decides that. Probably it compares colours too strictly. The alpha only round-trips through the XML approximately, which is why the existing check already uses a tolerance, so an exact comparison there would see a clash that is not one. The real fix belongs in the persistence and catalogue code, not here.

In this test I extend the existing scenario rather than writing a new one, because it already sets up the exact state that matters: the colour has been edited, OK has been pressed, and the file is on disk. I put the volume into a `Model::Document` and write it with `DocumentWriter` into a `QBuffer` before `catalogue->initialise()` re-reads the file. That way the saved document reflects the session's catalogue. I then close the buffer, reopen it read-only, and load it with `DocumentReader` against the re-read catalogue, which stands in for a restart. This needs the Document, ArchiverRegistry, DocumentReader and DocumentWriter headers.

The test has to pin down three things. The read succeeds. The warnings list is empty, and on failure `QVERIFY2` prints the joined warnings so the reason is visible. The first loaded object casts to `TotalVolume`, guarding against an empty document, and its `materialIds()` equal the original volume's, so any renumbering shows up directly.